The designer benchmark still gets its report through the process-wide "current" application context. Data sources, grid views and parameter substitution now take the program context as an explicit argument, so the benchmark no longer builds. It should get the report and the context from the designer that it starts. It should pass that context wherever the code now asks for one, and keep measuring the same query, fill and edit timings.

The benchmark starts a Designer and reads the report from orvik::AppContext::Current()->Report(). It then calls source->OpenConnectDS(true) and MakeGridView(*sheet) with no context at all. The companion changes move everything off that implicit global. OpenConnectDS, GetDSRowCount, GetDSTextRC, CGridView, DSetParam and EvalDateExpr all take an AppContext now. The fuzz helper's comment no longer says the new program "stays the current one". So I can't count on Current() still existing, or still pointing at the designer's context. The benchmark has to get the context from the UI side. I'll include ui/DesignerContext.h and use orvik::ui::DesignerContext() both for the report and as the argument to OpenConnectDS and MakeGridView. A local AppContext like the other benchmarks build won't do here. The Designer owns its own context, and the frame's grid view has to see the same report the sheet lives in.

DesignerContext() seems to return a pointer, since it is dereferenced and used with ->, so I assume it is non-null while a Designer is alive. Each run builds a fresh Designer, so I call DesignerContext() inside the loop rather than caching it across runs. The timing points around OpenConnectDS and the grid fill stay where they are, so the numbers remain comparable. A check should confirm that the benchmark builds and that the grid still paints during the fill.